The content generator can't write a course's pack at a chosen photograph size. It also refuses a course whose photograph isn't on disk yet, though the generator is the tool that would write it. Authors want to generate a course's photographs at a size they pick, so the pack matches their screens.

Today PackWriter::write paints each photograph at its scene's own size. It throws if the PackFile's pictureSize differs from scene.size, even when no size was expected. The parameterless writeAll() wraps the default packFiles() list. Now that the built-in course goes through coursePackFiles like any other course, that wrapper has no caller, so I'm removing it. I'll make the size check apply only when file.pictureSize is valid, because a course's pack files may carry no expected size.

For painting, I'll pass a target size to ScenePainter::paint: m_photographSize when it is valid, otherwise scene.size. Scaling inside the painter keeps the drawing vector-sharp. Resizing the finished image afterwards would blur it. Format2Screen also has to treat a missing photograph as page-sized, and ContentCheck has to skip its size comparison when no size is expected. A test should check that a course written with a set photograph size produces JPEGs of exactly that size, and that the default pack is unchanged.